Profile files saved by editors that add a UTF-8 byte-order mark at the start are not read correctly. The first section goes unrecognised, so its keys come back empty, and a write probably does not land in that section either. Writes should also still work on set-ups that refuse something besides the write itself: a folder the user may write but not list, a file system that refuses locks on a folder (as NFS does), and one without Unix modes. Today such a write can fail outright. The contents are what matter. The mark should survive a rewrite.

Right now split_lines treats the whole buffer as lines. When a file starts with the three bytes EF BB BF, those bytes become part of the first line's text, so "[a]" reads as something that is not a section header. locate never finds section "a", and reads return the default. A write through with_value rebuilds the file with join. Since join only concatenates line texts and ends, the mark happens to survive in the text, but the section it belongs to is still invisible to the parser, and the key probably ends up somewhere wrong. The fix is to treat the mark as belonging to no line. byte_order_mark_of should report whether the contents start with it, split_lines should skip it, and join should take the mark as a prefix so with_value can put back exactly what it found. Stripping it on write would silently change a file the user's editor expects to keep, so I keep it.

The second problem is in replace_file. It currently lumps fchmod together with write_all and fsync, so any refusal to set the mode aborts the whole write. It also unlinks the temporary file and returns an error. A file system without Unix modes refuses fchmod but stores the data fine. I'll call fchmod on its own and ignore its result, and keep the error path only for writing, syncing, closing and renaming. The file then keeps whatever mode the file system gives it, which is the best available there.

The folder side is similar. Right now replace_file calls fsync on the folder descriptor unconditionally. If the folder cannot be opened, say one with mode 0300 that may be written and searched but not read, the caller should carry on with a negative descriptor rather than fail. So replace_file must only sync the folder when folder is at least zero. The code that opens and locks the folder before calling in here still needs a look. It has to proceed without the lock when opening fails or when flock reports EBADF, as NFS does for directories, instead of giving up. Losing the lock there means concurrent writers are less coordinated, but a write that never happens helps nobody.

For tests, the read table gets a case with the mark before "[a]" that expects "v". The write table gets a case that changes k from v to w and expects the mark still in front. The refusal cases are harder, because the tests run as root and root gets past permissions and most refusals. Each case runs in a child process. For the folder I chown it to another uid, chmod it to 0300, drop groups and switch gid and uid. For NFS I make flock fail with EBADF, and for modes I make mode changes fail. Each of these uses the child-process helpers. The child returns 10 if set-up fails, to tell it apart from a failed write.

After each case the parent restores the folder mode. It then checks that the file holds the old section followed by the new "[a]" entry, and that no stray temporary files remain. That count matters, because the change of error handling around fchmod must not leave a leftover temporary file in either the success or the failure path.